When a window sets its own tab order, the list of the form's controls is rewritten to match. That list is also the declaration order, and frames are declared before what they hold. Reordering it can put a control ahead of its frame, so the control is built before its parent exists. Setting a custom tab order should leave the declaration order alone and change only keyboard focus movement.

Right now SetTabOrder overwrites controls_. It puts the given order first and then adds the left-out controls in their old relative order. FirstFocusable and NextInTabOrder walk controls_ directly, so a single vector serves both as declaration order and as tab order. Anything else that iterates controls(), such as the binder building widgets, then sees the tab order rather than the declaration order. A frame's children can come before the frame itself. The fix is to split the two. I'll keep a separate tabOrder_ vector and expose tabOrder(), which returns tabOrder_ when it is set and controls_ when it is empty. SetTabOrder fills only tabOrder_: first the given order, then any controls missing from it, in declaration order. Focus navigation then reads tabOrder().

The "empty means declaration order" rule keeps forms without a custom order unchanged and avoids copying. One edge case: SetTabOrder with an empty order copies every control into tabOrder_, which matches declaration order anyway. To be safe, the binder should also build frames in a first pass. That call is probably worth checking on other paths too. Tests should pin down that controls() keeps declaration order after SetTabOrder, that tab navigation follows the set order and wraps, and that left-out controls follow in declaration order.